msgcompile has no way to ask it how it is used. Running it with only --help takes the one-argument path and prints the usage text to standard error with exit status 2, as if a mistake had been made. Asking for help should print the usage to standard output and succeed, so people and scripts can read it without triggering a failure. The header comment should mention the option too.

Today main checks only the argument count. Anything outside three to five arguments, counting the program name, writes "usage: msgcompile SOURCE OUTPUT [INSERTS [IDS]]" to std::cerr and returns 2. A lone --help is two arguments, so it falls into that error branch. I will check for exactly argc == 2 with argv[1] equal to "--help" before the count check, send the usage to std::cout and return 0. Both paths should share one usage string so the text cannot drift apart, which means including <string> for the comparison. I will not build general option parsing. The tool takes only positional paths, and a file really named --help is unlikely.

Edge cases: --help alongside other arguments still goes through the normal path, so with three to five arguments it is read as whichever path its position names. -h is not accepted. The header comment needs updating to mention --help. A test should check that --help alone exits 0 with the usage on stdout and nothing on stderr. It should also check that a wrong count still gives the same text on stderr with status 2.